The main-window layout test checks only the search panel when both side panels are open. When the file information is brought in front of the search panel, it is never checked that every control is whole, usable and named. The file icon also has no accessible name. Both layouts should be covered so that a broken information view is caught.

The parameterised MainLayoutTest runs over kPanelCases. Each case sets the right and lower flags, the expected form size in twips, and which panels show. The test calls show() and panels(), checks the size, and checks the visibility of LowerPanel and RightPanel. It never chooses what the shared area displays, so the file-information view is never laid out under test. I add an `information` field that defaults to false, so the existing cases stay as they are. I also add a both-open case with it set. Before the size assertion, the test clicks SoftBtn7 for information and SoftBtn6 for the search panel. Clicking SoftBtn6 explicitly is better than relying on the startup state, because each case then gets a known view.

The new case keeps the 10320×5900 size and both panels shown. That asserts that switching the view does not resize the form. The information view brings up picIcon, and picIcon presumably gets checked for a name. So in the accessible-names table, picIcon gets "文件图标". The form probably also needs that accessible name set, which still needs a look. The test should then show every control in that view as whole, usable and named.